Iron bricks are described as taking four hits, but they should break at the first hit, like ordinary breakable bricks. A level whose only brick is iron, plus a racket, should then count as winnable and load without the "cannot be won" error that metal-only levels get.

The palette comment says metal is never broken and iron takes four hits. The intended behaviour is that iron breaks at the first hit, so the comment and probably the palette entries or brick-strength logic need to follow. The level validator rejects a map whose bricks are all unbreakable with "the level cannot be won: its map has no brick a ball breaks, and no enemy or movable structure". A level with only metal rightly gets that error. Iron has to count as a brick a ball breaks, which it should once it breaks on one hit. I still need to check how the winnability check decides breakability, in case it special-cases iron apart from the palette.

In the ALevelToPlayNeedsARacketAndSomethingToWin table, I'll add a case right beside the metal one: "size 2 1", legend A iron, map "A.", plus the same racket line, with an empty expected error. That pins down that iron, unlike metal, makes a level winnable. Keeping the metal case next to it guards the contrast between the two.